An import that only needs to check a workbook's header currently has to load every row of every worksheet, so a huge sheet costs its full size in time and memory. Opening a workbook should optionally read only the first few rows of each sheet. The import should be able to tell when rows were left out, and such a partially read workbook must never be saved back.

Today the package has a single open(path). It reads the whole archive into m_parts, so the worksheet XML is held in full before anything looks at it. I want a second overload that takes a row limit, with the old open delegating to it with 0. The rows are counted as stored, empty rows included. I will stop reading a worksheet entry once that many rows have ended, then close the still-open elements so the part stays well-formed XML. Cutting at the zip read is better than parsing everything and dropping rows afterwards, because the saving only comes from not inflating the rest.

The header needs a list of the parts that were actually cut, m_cutParts. It is cleared on every open. rowsLeftOut(sheet) maps a sheet index to its part, and an index out of range answers false. A cut package must refuse saveAs, because writing it would silently lose data. The OpenWorkbookFile helper also needs a maxSheetRows parameter, defaulting to 0. Tests should cover these cases: a sheet with more rows than the limit is cut and reported, a shorter sheet is left untouched, the cut XML still parses, and saveAs fails.